Two problems in the native SDK manager need fixing.

First, when the core's start fails without reporting an error, the app still gets a 995 "start failed" error whose underlying error is an empty placeholder. That looks like a real cause when there is none. In that case the error should have no underlying error at all.

Second, the camera's field of view and the view's first size can arrive on two threads at the same time. When they do, an older projection can reach the tracker manager last, so rendering uses a stale field of view. The last projection pushed must always use the latest field of view.

When `_ovrixSDK->start` reports failure, the completion passes `startFailure` either the converted core error or, when the core error pointer is null, a default-constructed `NSError()`. `startFailure` always puts its argument under `NSUnderlyingErrorKey`. So the "no cause" case still produces an underlying error, just an empty one. I'll have `startFailure` take an optional cause. With no cause it returns the plain `publicAPIUsageError` with code `kStartFailed` and `kStartFailedText`. With a cause it builds the dictionary as it does now. At the call site the converted error becomes `std::make_optional(...)`, and the null branch becomes `std::nullopt`.

The projection path has two entry points, and each uses two atomics. `shouldTransitionToSize` exchanges `_aspectRatio`. On the first usable size, where the previous value is not above zero, it loads `_lastFieldOfView` and, if that is not NaN, calls `pushProjection`. `cameraToSurfaceCorrectedFieldOfViewChanged` stores the field of view, then loads the aspect ratio and pushes if it is above zero. Each atomic is fine on its own, but the read and the push are not one step. Consider thread A handling the first size: it swaps in the ratio and loads an old field of view f1. Before A pushes, thread B stores f2, sees a positive ratio and pushes f2. Then A pushes f1, and the tracker manager ends with the older projection.

Making each variable atomic cannot fix this, because the problem is ordering between a read and a later push. So I'll add a `_projectionMutex` and make `_lastFieldOfView` a plain float guarded by it. The field-of-view path will hold the lock across the store, the aspect load and the push. The first-size path will take the lock before reading the field of view and keep it through the push. I'll document on `pushProjection` that it is called with the lock held.

I'll leave the `_aspectRatio` exchange outside the lock. Walking through the interleavings:
- If B runs before A's exchange, B sees a zero ratio and does not push; A then reads f2 under the lock.
- If B takes the lock after the exchange but before A, B pushes f2 and A then pushes f2 again. That is redundant but not stale.
- If A takes the lock first, B's push comes after A's.

In every case the final push carries the newest field of view.

Some things still need a look:
- Holding a mutex while calling into the tracker manager risks deadlock if that call can re-enter `cameraToSurfaceCorrectedFieldOfViewChanged` on the same thread. I need to check that it cannot.
- `_lastFieldOfView` loses its atomic wrapper, so I must confirm the constructor still sets it to NaN, since the first-size path relies on NaN meaning "nothing heard yet".
- Any other reader of `_lastFieldOfView` elsewhere in the class must take the lock too.
- The header needs `<mutex>`.

While in these files, I'll rewrap the long lines: the `iOSComponent` construction, the camera-access error, the start call, the `surfaceChanged` size, and in the header the `initWithNativeSDK` declaration and the `startupConfiguration` accessor. None of this changes behaviour.

Tests should cover three things:
- A start whose core callback fails with a null error yields code 995 and the start-failed text, with no `NSUnderlyingErrorKey`.
- A failure with a core error keeps the converted error underneath.
- For the projection, a stress test drives the first size and a stream of field-of-view changes from two threads, then checks that the last projection the tracker manager receives matches the last field of view sent. A simpler case should also hold: a field of view heard before any size is pushed exactly when the first usable size arrives.